When a band splits across pages and one of its text objects prints all its lines on one page while its frame still runs on below, the rest of that frame on the next page is handled wrongly. The text can print again from its first line, or the object may never count as placed, so the band keeps asking for more room. The leftover part of the frame should print empty, with no repeated lines. The split should depend only on whether a line fits in the room left.

In DrawSplit, a memo that starts on the page gets ResumeLine reset to 0 and is drawn with rpResume. When the text does not reach the cut, it notes no unfitted line, so ResumeLine stays 0. On the next page the continuation then resumes from line 0 and prints everything again. For a memo that continues from an earlier page, the code treats the object as placed only when ResumeLine grows past the value it held before drawing. A text that has already run out does not grow it, so the object is never placed and needed is raised to at least lineHeight + 2 * InsetY + 1, even when the page has room.

I want a small helper that sets ResumeLine to WorkText.Count(), so whatever is left of the text prints no line. In the first-page path I call it when ResumeLine is still 0 after drawing. A first line always fits there, so that value can only mean all lines fitted. In the continuation path I decide placement by geometry instead of by ResumeLine: the object is placed when lineHeight > 0 and one line plus insets fits in room. If ResumeLine did not move while a line had room, the text is done, and I finish it. Judging by whether ResumeLine moves is the approach that breaks here, so I don't keep it. I also take the resumed snapshot right before the draw, after CutToWholeLines. When lineHeight is 0, or a line does not fit, needed still grows as it did before.

The footer comment in CheckPageBreak should say it shows the totals of records printed before the break. A test should split a band whose memo frame is taller than its text across two or three pages. It should check that each line prints once, that the later pages show an empty frame, and that a page with less room than one line still defers the object.